Three link test suites each check on their own that an event arrives carrying the value table, and the checks have drifted apart. The two-process test never asserts that the name pair is absent. The rendezvous test never compares value types. Every suite should apply the same complete check: name, presence, type and value of each row, and no name pair on the receiving event.

Right now the wire-format test has its own expectTable. It checks the event name, skips rows whose arrives value is null after asserting the key is absent, and compares type and value for the rest. It also asserts that LinkWire::kNameKey is missing. The two-process test has a near-duplicate that compares presence against !row.arrives.isNull() but never checks kNameKey. The rendezvous test inlines a loop that checks presence and value but not type. All three are meant to verify the same LinkPeerTable contract, so having three copies is how they diverged. I'll put one inline expectValueTable in the shared link fixture header under LinkTest. It will check presence, type and value per row and then the absent name pair. That header has to include linkpeertable.h and gtest for this.

The wire test then includes the fixture header instead of the peer-table header directly. It still uses LinkPeerTable::event(), so it depends on the fixture pulling that header in. It probably also needs LinkWire visible in the fixture, since the helper names kNameKey, and I should check that the fixture gets it somehow. The main behavioural change is for the process and rendezvous tests. They now also require that no name pair is present and that types match. If the decode path on either side currently leaks the name or changes a type, those tests will start failing, and that is the point. The rendezvous test should still check both sides.